When the settings file is missing, a writer first creates it empty, gives it its name, and only then writes the text. A writer killed or failing in that window leaves an empty settings file behind. Two writers making the file at once can also cause spurious failures. A writer can give up when another writer's cleanup catches its fresh copy, and a write that writes nothing can fail with no cause in errno. The file should only ever appear under its name whole, synced and locked, so that a crash leaves either no file or the complete one. Failures should report a real cause.

Today `Lock` calls `Open`, and when the name is missing `Make` creates a locked copy, links it to the file's name, unlinks the copy's name and keeps the empty file as `m_fd` with `m_made` set. `Replace` later writes a second copy and renames it over. The destructor's `RemoveMadeFile` tries to undo the empty file if nothing was written. That cleanup only runs if the process lives, so SIGKILL or a crash between `Made` and the rename leaves an empty file under the real name. The fix is to never name an empty file. For a missing file I keep the locked copy itself (`m_copy`, `m_copyName`) and leave `m_fd` at -1. `Read` then answers empty, and `ReadOnly` and `HasOtherNames` answer false. `Replace` then goes to a `Make` that writes and fsyncs the copy and only then names it.

Naming uses `linkat`, which fails with EEXIST when the name is taken. I report that as a new `Replaced::kTaken`, so the store starts over on the other writer's file instead of overwriting it blindly. That needs a retry loop on the store side (a bounded `kWriteTries`) and a split of `writeEntry`. Where links are denied I fall back to `renameat2` with `RENAME_NOREPLACE`, which has the same no-clobber meaning. That call may itself be unsupported (EINVAL or ENOSYS). Only then do I fall back to making the empty file under its name, locking it and renaming the copy over it. That path is the one place a crash can still leave an empty file, and the header has to say so. There, if another writer locked the empty file first, it is theirs (kTaken). If my own rename fails, I remove the empty file only if it is still empty and still under the name.

Linking leaves a window where the file has two names. A writer killed between `linkat` and `RemoveCopyName` leaves a copy whose inode is the very file the next writer locks. The next writer cannot take the copy's lock, because it holds the same file's lock itself through `m_fd`. So `removeIfDead` must accept a copy that is the same inode as the held file's `m_status`. Afterwards `RemoveDeadWritersCopies` must re-stat `m_fd`, so that `st_nlink` drops and `HasOtherNames` does not refuse the replace.

Now that a copy lives across the whole write, another writer's sweep can see it between `openat` and `flock` and remove it. `newLockedCopy` used to unlink and fail on a lost lock. Instead it should loop: EWOULDBLOCK, or a lock that no longer leads to the name, means the copy was swept, so I try a fresh name. Any other flock error still unlinks and fails with that errno. Running out of names should set EEXIST rather than whatever errno was left over.

Smaller things: a `write` returning 0 leaves errno untouched, so `writeAll` should set EIO. I factor out `writeAndSync`, `sameFile` and `leadsTo`, since the dev/ino comparison appears in several places. The destructor removes the copy name while the copy is still locked, so the name is still mine when it goes. The test-only `SetSettingsFileMadePause` hook loses its meaning and goes, along with its header declaration and any tests that use it. Those tests still need a look.

A test should wrap the system calls the store makes and kill a forked writer at each of them: before and after `openat`, `flock`, halfway through `write`, `fsync`, `linkat`, `unlinkat` and `renameat`. It then checks that no empty file remains, except in the no-link, no-noreplace mode. It checks that the next write succeeds, removes the dead copy, and handles the doubly named file. It should also simulate a sweep between copy creation and lock, deny links or `RENAME_NOREPLACE`, and check that every failure carries a meaningful errno.